While a dialog's typing preview is shown, the grid row marked as the key's home gets the preview background and nothing else, so it cannot be told from the rows around it. That home row should also show in bold, and no neighbouring row should. Separately, the marks legend calls the last visited cell "последняя". It should say "конец пути" (end of the path) so the legend says what the mark means.

Today the preview test checks of row 7, the home row, only that it is the preview row and carries TStringGrid::PreviewBackground() in column 0 while the preview is up. Nothing checks the font, so the home row's own mark under the preview depends on colour alone. I want that item's font to be bold and the next row, 8, to stay plain. Checking row 8 guards against the bold spreading to rows it does not belong to. The test's closing part, where the dialog closes and gives the line back, should probably also confirm the bold goes away. Otherwise a stale bold row could stay behind, and I still need to look at how that case is checked now.

The legend test makes sure the legend text contains each mark's word. I am changing the expected word for the last mark from "последняя" to "конец пути", so the wording in the grid's legend text has to change to match. "домашняя" and "пройденная" stay as they are. The "удалённая" check still turns on MStateColours, and I leave it unchanged. Any other place that uses the old word probably needs the same change, and I still have to search for those.